Filling a matrix with a value currently writes it into the whole reserved storage, including the spare room beyond the live rows and columns. Fill should touch only the matrix's actual cells. Otherwise its cost follows capacity instead of size, and the spare room ends up holding stale values.

Right now `TMatrix::Fill` runs `std::fill` over all of `Mat`. That covers every column's spare rows up to `FRowCap`. The only thing that keeps this correct is that `Resize`, when it works in place, calls `ZeroRows(FNRow + 1, Nr)` on rows that come back. The work is still wasted on a matrix with a lot of headroom. The neighbouring test also has to note that the spare room "holds the fill too," which is an oddity I would rather remove than document.

Storage is laid out column by column, with each column's live rows starting at `Ix(c, 1)`. So I fill `FNRow` cells from that point for each column from 1 to `FNCol`. An empty matrix then does nothing. The `FOnCellWrite` notifications stay as they are. `ZeroRows` is still needed in `Resize`, because an in-place shrink probably leaves old values behind, so I keep it and reword its comment. I also update the test comment so it no longer mentions fill in the spare room. The test should pin down that, after a fill, rows and columns that are dropped and taken back read zero while cells that stay keep the fill.